The asc command-line compiler refuses any --swf-version below 7, so it cannot produce movies for players that only understand SWF 5 or 6. It also offers no way to start a program written purely as classes: with no top-level statements, the frame script does nothing. The request is for asc to accept versions 5 and up, and to take a --main CLASS option so the movie ends by calling CLASS.main(this). The usage text and the header comment should say all this, including that movies before version 6 are written uncompressed.

Today the --swf-version branch of main parses the value with a lower bound of 7 and rejects anything else with "--swf-version must be a whole number of 7 or more". The compiler underneath is gaining support for older targets: the options struct allows versions from 5, code generation switches to DefineFunction without per-call registers before 7, and MakeMovie compresses only from version 6. So the front end is now the only thing holding the floor at 7. I lower the ParseNumber minimum to 5, keep the whole-number check, and update the message to say 5. The upper bound of 255 stays as it is. Generate also rejects versions below 5, which guards anyone using the library directly.

The other need is an entry point. TAsOptions gains a MainClass string, and Generate checks that it names a non-interface class of the program. It then appends a script calling CLASS.main(this). All asc has to do is read the value after --main into options.MainClass. The value lambda already handles a missing argument the same way it does for -o and the other flags, so a bad name is left for the compiler to report.

Documentation has to match. I extend both the header comment and the Usage string with [--main CLASS], and I note in the comment that the default is 8, that versions before 6 are written uncompressed, and what --main generates. For tests, worth pinning: asc accepts 5 and 6 and rejects 4 with the new message. A movie built at version 5 comes out uncompressed even without --uncompressed. --main with an unknown name fails with the compiler's "--main names no class" error. The library-level codegen tests cover the instruction differences.